The CLI's help is written in Korean, but the placeholders for positional arguments are English capitals such as FARM.mdb. The groups command shows this in its usage line and argument list. These should be Korean placeholders, like 농장.mdb, so the help reads as one language. The error printed when the group list cannot be read is also terse and should become a full sentence.

The groups command takes its farm file as the positional "FARM.mdb". That name does three jobs: it appears in the header comment, it is the key in the addCommand registration, and runGroups reads the path with args["FARM.mdb"]. The summary and the description "농장 자료파일" are already Korean, so the English placeholder is the odd one out in the help. I will rename it to 농장.mdb. Because the registration key and the lookup must match exactly, both change together, along with the comment. If I missed the lookup, the key would probably miss or throw at run time, so a test should run groups on a real farm file and confirm it is read. The other commands (export, import, check, report, new) get the same kind of renaming so the help is consistent across commands. I still need to check that Args handles non-ASCII keys and that help column widths measure display width, not bytes.

The catch block prints "축군 목록 읽기:" followed directly by the engine error text. There is no space after the colon, and the wording is a fragment rather than a sentence. I will change it to "축군 목록을 읽을 수 없습니다: " and keep terminalText(..., true) and the kExitFailed return as they are. The --json option and the rest of the output stay unchanged.